Tests build their scratch folders by hand from the system temp path plus the process id, and each one cleans up on its own. Names can collide between tests or runs, and cleanup gets skipped when a test fails early. Scratch folders should be unique and always removed.

Today ProcessTableTest builds dir_ in SetUp from fs::temp_directory_path() plus "kelvra-process-table-" and the pid. It clears any leftover with remove_all, creates the folder, and removes it again in TearDown. Other tests follow the same pattern with their own prefixes. Some, like the theme test, only call remove_all at the end of the body, so a fatal assertion earlier leaves the folder behind. A pid-only name can also clash when two fixtures in one process pick the same prefix.

I'll add a shared RAII helper, kelvra::testing::TempDir, in support/temp_dir.h, and make it a member, tmp_{"kelvra-process-table"}. dir_ is then initialised from tmp_.path(), and declaring tmp_ first ensures it exists before dir_ reads it. SetUp and TearDown disappear, and the remaining tests keep using dir_ as before. The helper itself should be tested too: it must create the folder, give a distinct path on each construction, and remove the folder on destruction even when the folder is not empty.